Natives and actions that take refinements, such as append, copy and switch, never get the plain argument fetch. Today a description counts as plain only when nothing but return types follows the mandatory parameters, so an ordinary call like `copy b` or `switch 2 [...]` takes the general route. For a native, a refinement the call does not name is only an absent position and needs no slot filled. Such calls should fetch one expression per parameter, as plain function calls do. Refined calls, missing-argument errors and natives with literal parameters (foreach) must behave exactly as before.

Right now `arg_description_build` computes `plain` in two parts. Every mandatory entry must be an evaluated parameter, and every entry after `fixed_count` must be return types. The kind does not matter. For a function! or routine! that second rule is needed, because each refinement and its arguments live in frame slots that the general fetch fills with absent values. A native or action gets its refinements as positions instead, and `eval_after_arguments` takes those positions. An ordinary call that names no refinement leaves them absent with nothing to initialise. So I'll apply the trailing-entries check only when the kind has slots. The mandatory-parameter check stays for every kind, which keeps foreach off the plain route because its word is a literal. The same "function or routine" test is repeated in `eval_fetch_arguments`, `eval_after_arguments` and `call_with_arguments`. I'll move it into one `has_slots` predicate next to `ArgDescription`, so the rule that decides plainness and the rule that decides slot handling can't drift apart. I'll also rewrite the `plain` field comment.

I still need to check that the plain fetch with a null or empty positions array is fine for every native that now qualifies. The tests should assert that append, switch and copy come out plain and foreach does not. They should show that unrefined and refined calls give the same results as before: copy, copy/part, append, append/only, switch and switch/default, plus switch with no match giving none. They should also pin down that `append [1]` and `copy/part` still raise script no-arg.